The PHP that generated forms produce does not cope well with odd submissions to a drop-down field. If a single-line drop-down's value is missing from the POST, the check reads an undefined key, raises a notice, and lets the form through. A value sent as an array ("x[]=") also counts as given. A missing value or an array should both count as nothing chosen, and neither should raise a notice. Radio, checkbox and text fields should behave the same way.

Today TDropDownField::GenFormVarPHP guards the "selected" assignments with a bare isset() on the posted value. GenFormCheckPHP builds one of two conditions. For size "0" or "1" it only compares the post with the first entry of splitChoiceList(Felder). For other sizes it tests !isset(). In the single-line case, a request without the key reads an undefined index, which gives a notice, and the comparison fails, so $bFormOK stays true. In both functions an array-valued post passes isset() and is treated as a real answer.

I want one shared idea of "sent": set and a string. phpSent and phpNotSent in GenText give every field type the same expression, so radio, checkbox, checkbox list and the text checks stay consistent instead of each repeating isset(). For the drop-down check, the condition always starts with the not-sent test. In the single-line case I add "|| post == first entry" after it. PHP's || short-circuits, so the comparison only runs once the value is known to be a string, and no notice can come from it. phpNotSent returns a bare "a || b" with no parentheses. That is fine here because it only joins further || terms inside the outer parentheses. The first entry still goes through phpString before it is placed in the double-quoted literal.

Tests should run the generated PHP with every notice going to stderr. They should cover three submissions: the field left out, the field posted as an array, and the field set to the first entry. All three must fail validation with no notice. A real later entry must pass. A multi-line list should fail only when the value is missing or is an array. The test helper also has to post raw bytes, for values that are not valid in the page's charset.